A scene whose instances move gets committed frame after frame, and each commit throws away the top level and allocates fresh arrays for it. On virtual machines the first touch of fresh huge pages costs more than the build itself. Commits should reuse the previous top level's memory when it has room. A commit that fails for lack of memory must still leave a scene that hits nothing, never the placements from before the moves.

Right now `gfxRTWideScene::commit` calls `free_top_level(data_->top)` first. It then allocates the `placed` and `bounds` inputs with `large_block_alloc` and builds. `build_top_level` resets its output and allocates new `nodes` and `placed` arrays every time. I am changing `build_top_level` to rebuild into `top`'s existing arrays when `count` fits within a new `capacity` field. That only helps if commit stops freeing the top level up front. So commit keeps `data_->top` alive and frees it in two places. The first is when no instance has a mesh with nodes (`count == 0`). The second is when the build did not succeed. The inputs for the build are short-lived, so I take them from `scratch_block_alloc`, the same place the build's scratch comes from. They are still released with `large_block_free`, as the build's own scratch is.

The tricky case is failure. The header will promise that `build_top_level` returns false with `top` freed. But if the `placed` or `bounds` allocation in commit fails, the build probably never runs, and `data_->top` still holds the old, pre-move placements. That is why commit needs its own `free_top_level` whenever `built` is false. Freeing twice is harmless because `free_top_level` nulls the arrays. Every place that builds a `TopLevel` literal needs the extra capacity value.

The test should move every other instance, then inject an allocation failure at each successive allocation during commit. After each failure, no ray may hit anything. A later commit must succeed, and the final scene must match a freshly built one. There should be at least four failures: the two inputs plus the build's scratch.